Grid columns in the quote list cut long values off with an ellipsis, so a price, symbol or number that is wider than its column shows up truncated. Columns that hold values rather than free text should widen on their own so every value is readable in full. If the trader narrows a column, it should stay that narrow until a wider value shows up.

Today DrawCell draws each text with DT_END_ELLIPSIS into the column's width less the insets, and nothing ever changes the widths, so a long quote comes out as a dotted stub. The fix belongs in the list control header: a FitColumnsToRow step after each painted row, a NoteText helper, and members that record the widest text each model column has held and the texts it is waiting to widen to. I key these by model column, not list column, because list columns shift. Free-text fields such as descriptions (a new IsFreeTextGridField check) and colour fields keep their ellipsis. I resize only when a text is wider than any the column held before and also wider than the room it has. That is what lets a column the trader narrows stay narrow until a wider text arrives.

Resizing while the list paints would re-enter painting, so I post WM_GRID_WIDEN once and apply FittedColumnWidth in the handler. Inserting or deleting a column has to drop that column's entries, and a font change clears the widest-held record, since texts are measured again in the new font. A test should check three things: a value wider than its column widens it after the post, a narrowed column stays narrowed until a wider text comes, and free-text columns never widen.